The voice panel tests still save the chosen voice by handing the panel an open settings file to write into. Saving the voice now collects changes first and writes them to the settings file in one go. The tests need to follow that, so they keep proving that the voice is stored by name and by position, and that nothing is written when no voice is selected.

VoicePanel::saveVoice no longer takes an IniFile to write into. It now fills an IniChanges set, passing it to VoiceSettings::write. MusicPanel, Tf_information and PausesTab follow the same pattern: build an IniChanges, then IniFile(IniFile::defaultPath()).write(changes). Two tests still open IniFile settings and pass it to saveVoice, so they no longer compile against the new signature. In each one I build an IniChanges, call m_panel->saveVoice(changes), and write it to the default path myself.

I use a temporary IniFile for the write, matching how the other callers do it. The assertions stay as they are. The first test still reads [Speaker] Speaker and VoiceName back from a fresh IniFile. The no-voice test still expects setinfo.ini to be byte-for-byte unchanged after writing whatever changes saveVoice produced. That pins down that an empty change set leaves the file untouched, which probably depends on how IniFile::write treats an empty set and may need a look.